When a project file holds a photo or album duration that no disc can play, such as a negative number below -1 or billions of seconds, loading clamps it to zero or to weeks. Such a value should instead fall back to the album's default, keeping every duration in effect playable.

Today a photo's stored "one_dura" and "two_dura" go through BoundStoredDuration. It keeps -1 and otherwise clamps into BoundDuration's range, so -2147483648 becomes 0 and 2147483647 becomes kMaxDurationSeconds. The album's "duration_t_one" and "duration_t_two" are read straight into the members and clamped, so -1 there becomes 0 and 2147483647 becomes kMaxDurationSeconds. Clamping treats a corrupt value as a real length, and none of our programs wrote those numbers. I'll cap at what a DVD title's time can show, 99:59:59, which is 359999 seconds. For photos, anything outside -1 to that cap should read as -1, the album's default. For albums, a value outside 0 to the cap should keep the album's own default.

To make that work, I read the album attributes into locals seeded from the members, so both a missing attribute and a rejected value keep the current default. The test's cases should pin down -2, INT_MIN, 360000 and INT_MAX all becoming -1 for a photo, 359999 kept, and an album default of -1 or INT_MAX falling to 2 s.